The QuadTree type and its methods (find_quads_chain, find_quad, search_leaves, mark_leaf, replace_branch, nodes) carry hand-typed docstrings that repeat each call signature separately from the argument parsing. The two can drift apart, and nothing records the default values the parser actually uses. The field methods have the same problem, and some of their docstrings lack the marker Python needs, so inspect.signature cannot read them. Every signature should come from one place and be introspectable, with correct defaults and prose kept in one spot. QuadTree objects should also print a useful repr.

Right now each QuadTree method builds a Signature temporary inline in its parse_args call, for example Signature{"find_quad", {"points", "max_depth"}, 1}. The method table then holds a separate literal such as "find_quad(points, max_depth=None)\n--\n\n...". The type's Py_tp_doc spells out the full constructor list again, including "minimum_length_limit=..." and "maximum_length_limit=inf". Nothing ties these copies together. If someone renames an argument or changes a default in the parser, the docstring stays as it was. The Signature also has no notion of defaults, so only the docstring text knows about them.

My plan is to lift each Signature into a named constant (kFindQuadsChainSig, kFindQuadSig, kSearchLeavesSig, kMarkLeafSig, kReplaceBranchSig, and kTreeInitSig for the constructor) and give it its default strings. Then parse_args and the docstring builder read the same object. The prose goes into a doc:: namespace in a quadtree docs header, and a signature_doc helper joins the signature line and the prose. The field side is moving the same way: eval, eval_per, the repulsion and contact methods, _new_rgj, addRGJ and __init__ all get defaults on their Signatures. Keeping the tree in step means one convention across the extension.

The default strings need care because inspect parses __text_signature__ as Python expressions. "inf" would be read as a bare name, so I write maximum_length_limit as "1e309", which evaluates to infinity. minimum_length_limit has no simple literal default, so it gets "...", which is still a valid expression. For the constructor, min is 1 and there are seven defaults for the seven optional names, so they line up. For the methods, find_quads_chain and find_quad default max_depth to "None", and the node-only functions have no defaults. nodes takes no arguments, so an empty Signature is enough just to render its doc. The tp_doc call passes extra arguments (nullptr and "QuadTree"). Probably these tell the helper to render the heading under the class name rather than as "__init__", and I need to confirm that against the helper.

Lifetime and initialization order matter here. tree_methods and tree_slots are static tables that now call signature_doc during static initialization. So the Signature constants must be defined earlier in the same translation unit, which they are. The returned char pointers must also live for the whole process, and I still need to check the helper's storage for that. On the field side kInitSig sits outside the anonymous namespace, probably so another unit can use it. Cross-unit static init order is unspecified, so whoever reads it there should not do so during static init. While I'm in the slots, I'm also registering tree_repr as Py_tp_repr so trees print something readable instead of the default object address.

The old literal texts go away, and each prose line has to move into the doc header without being changed. I'm keeping the reformatting of the parse_args calls to the minimum.

Tests should cover inspect.signature on QuadTree and on each method. The parameter names should match the parser order, and the defaults should be None, True, False and so on as listed. maximum_length_limit should come back as float infinity and minimum_length_limit as Ellipsis. The field methods should now produce valid signatures too. Keyword calls should still work, and unknown keywords should still be rejected. __doc__ should still contain the prose. repr(tree) should return a string without raising, including for a tree built with build_tree=False.